The function that validates the LLM planner's proposed action has grown into one long block. It handles stops, resolving the dimension, building the scope, dodging a dimension the scope already fixes, turning a later global compare into a drill, and refusing or redirecting repeated paths. All of these are interleaved, and the variables change as they go. That makes it hard to review or to change one rule safely. I want each rule readable on its own, with exactly the same decisions and error messages as today. The test for a named segment should also match the rest of the comparison code rather than repeat literals.

Today validate_planner_action does everything inline. It reads params.group_by[0] into a local and collects the filter pairs. On "stop" it throws "first llm action cannot be stop" for the first step. Otherwise, for CSV runs with max_depth above 1, it returns an unexplored drill when one exists. Next it resolves the dimension, either by matching the group_by against the available list or by inferring it with next_drill_dimension. It then builds the scope, and for a drill without filters that means using next_drill_scope. After that it swaps out a dimension the scope already fixes, converts a global analyze_compare after the first CSV step into a drill, and finally deals with repeated paths. Because `kind`, `dimension` and `scope` are mutable locals reassigned across those stages, it is hard to tell which rule produced the final step.

I'll give each stage its own helper in the anonymous namespace and keep the call order exactly as it is. The helpers are the stop, the requested dimension, the requested scope, avoiding a fixed dimension, replacing a global compare with a drill, and the final repeat handling. The stages after scope building work on a single PlannedStep rather than three loose variables. The global-compare conversion then sets step.action, and the repeat stage reads step.action. This matches the old code, where the repeat logic used the reassigned `kind`. One alternative is to fold the repeat handling into early returns at each stage. That would scatter the one rule that has to see the final action, dimension and scope, so I'm keeping it as a single last step.

Ordering details matter here. The dimension has to be resolved before the filter pairs are moved into scope building, because inference over next_drill_dimension takes those pairs. The drill-on-first-step check stays ahead of both. The fixed-dimension swap must run before the global-compare conversion, and that conversion still only fires for an AnalyzeCompare that is not first, on a CSV dataset, with an empty scope. In the repeat stage, a repeated CSV compare should first try the unexplored drill with the step's reason. Only after that does it fall back to the next unused dimension, which must differ from the current one, ignoring ASCII case, and must not itself be repeated. If neither works, repeated_path_error is thrown on the step's current dimension and scope, just as before.

The error strings have to survive word for word, since tests and users probably match on them. These include "llm requested unknown dimension '…'", "llm action requires params.group_by[0]", "drill_down is unsupported for JSON artifact mode", "drill_down requires non-empty params.filters" and "analyze_compare after first step requires a drillable prior result".

Separately, next_drill_scope skips movers whose segment is blank after trimming, "(unknown)" or "(blank)". I'd rather call the shared is_named_segment predicate from the comparison header, which means adding that include. I still need to confirm that is_named_segment rejects exactly those three cases. Otherwise this change would quietly alter which mover gets drilled into.

Tests should pin the behaviour so the restructuring stays neutral. They should cover:
- a first-step stop throwing;
- a later stop on CSV turning into the auto-follow drill, and staying a stop on JSON or at depth 1;
- an unknown group_by, and an inferred dimension when group_by is empty;
- a drill without filters taking the prior top mover's scope;
- a global compare after the first step becoming a drill;
- a compare whose group_by the scope fixes being moved to the next dimension;
- repeated paths being redirected or refused with the same message;
- next_drill_scope skipping blank, "(unknown)" and "(blank)" movers.